The launch code builds its failure messages inline, once for a quarantine-attribute failure and twice for a process-start failure. Tests that check which message the bootstrapper reports must repeat these literals and can drift from them without anyone noticing. The wording should live in one place that both the launcher and its tests can use. What users see must stay exactly as it is now.

Right now clearQuarantine reports a wstring literal when xattr does not finish within kQuarantineLimitMs. launchRuntime reports "Failed to start process: " joined with the process errorString when waitForStarted fails. It reports the bare "Failed to start process" when the single null byte cannot be written within kInputLimitMs. Because the literals are written out at each call site, any test expecting a death message has to copy them. The two start-failure texts can also drift apart. The download task is getting the same treatment through a download_text namespace of message builders, and the download test already calls download_text::networkError. So I'm adding a matching launch_text namespace with quarantineFailed, startFailed(), and startFailed(reason). The reasoned form is built from the plain one plus ": " and reason.toStdWString(), so the prefix exists only once.

I put these functions outside the anonymous namespace on purpose, so tests can link against them. That probably means they need declarations in the header, which I still have to check. An inline constant would not cover the form with a reason, so functions are the better fit. The output must stay byte-for-byte the same, including the colon and space before errorString. Tests should assert that a failed start reports exactly launch_text::startFailed(reason) and a stalled quarantine tool reports launch_text::quarantineFailed(). They will probably use the shared StderrBootstrapper so a death test can match the text on standard error.